Several app tests copy the same code in two places. One copy reads a Windows-1251 output file and returns "<missing>" when the file cannot be read. The other spins an event loop, polling until the search button is enabled again or a timeout passes. These copies can drift apart. Each kind of helper should live in one shared place so every test reads files and waits for a search the same way.

In this test file, Report opens folder + "/results.htm", returns "<missing>" if the open fails, and otherwise decodes the bytes with FromCp1251. Another test's ReadWordList repeats this for "dic.txt". RunSearch presses the button and then builds its own QEventLoop. A QTimer fires every 20 ms and quits the loop once BitBtn4 is enabled, and a singleShot quits it after timeoutMs. A benchmark does the same with a 5 ms poll and a 120000 ms limit. I move the reading code into an inline ReadCp1251File in the shared apptest.h, since that header already serves all app tests. That means apptest.h has to include QFile and text/cp1251.h. The waiting code moves to a predicate-based RunEventLoopUntil in eventloop.h. Taking a predicate rather than hard-coding BitBtn4 leaves the helper usable for other conditions.

The return value must stay the same: RunSearch still returns whether the button ended up enabled. So the helper should return the predicate's final value. The benchmark ignores that value. Its poll interval becomes whatever the helper uses, which I still need to choose. The existing tests should pass unchanged, including the "<missing>" result for an absent file.